In the contact list, right-clicking a group header does nothing: no menu appears, so groups cannot be renamed, removed or created from the list. A user who wants to tidy their groups has to fall back on moving contacts one by one. The group header should offer rename, delete and add. A rename or delete should apply to every account that has a group of that name. Deleting a group that still holds contacts should first ask where those contacts should go, either an existing group or a new one. The server must be asked before anything changes locally.

Today FillContextMenu only handles a ContactRow under the focus. For anything else it returns false, and the comment marks headers as having no menu. ContextCommand also bails out when the focused item is not a ContactRow. So a GroupRow under the cursor gets no menu and no commands. The account side already gains a RequestGroupChange with add, rename and delete kinds. Its acknowledgment path updates the store only once the server accepts, so the page only needs to collect intent and hand it over.

In FillContextMenu I check for a GroupRow before the contact path. If it matches, I add rename, delete, a separator and add, then return true. The contact menu comes from a menu resource, but I don't want to add a popup to that resource for three fixed items, so I build them directly with AddMenuCommand and ResText strings. In ContextCommand the same check comes first: I take the header's Name() and dispatch to three new members, RenameGroup, DeleteGroup and AddGroup.

A header in the merged list stands for a name, not a single group. Several accounts may each have a group called "Friends". I add a small helper, GroupsNamed, that walks contacts_.GroupList() under the contacts mutex. It collects (account id, group id) pairs whose name matches case-insensitively via EqualNoCase. I copy the pairs out so no lock is held during dialogs or requests. Rename asks with AskText, seeded with the current name, and trims the answer. It stops on cancel, on a blank answer, or when the new name equals the old one. Otherwise it requests kRename for each pair whose account accounts_.Find still resolves.

Delete is the tricky case. Members are the contacts of each matching account that are OnServer() and carry that GroupID(). If there are none, a plain ConfirmDeletion is enough. If there are some, I offer the other distinct group names plus a "new group" entry at the end through AskChoice. I check that the index is in range. If the last entry is picked, I ask for a name with AskText. Each member gets SetBlockedIcon(true), RequestMove(target) and a Redraw. After that the kDelete requests go out and I call Sync(). I queue the moves first on purpose. The other side makes a group's removal wait on idle passes for its contacts to move out, so the order of the queued requests matters less than it seems. Still, putting the moves first states the intent clearly. Add asks which account via ChooseAccount, then asks for a name and requests kAdd with group id 0. The account assigns the real id.

Edge cases: canceling any dialog must leave everything untouched, which is why every early return comes before the first request. Names are trimmed, so " Pals " becomes "Pals". The choice list must skip the group being deleted and must not repeat a name shared by several accounts. Contacts that are not on the server are left out of the move, since they have no server group to leave. Whether they need separate handling when their group disappears probably deserves a look. I don't touch the local store from the page. A refused change then leaves the name as it was, and the account reports the reason in its status text.

A page test should focus a header and confirm the menu starts with the rename entry. It should check that rename passes the trimmed name through. For delete, it should check that the offered list is the other groups plus the new-group entry, that only the group's own member gets a move request, and that after idle tasks the account has received the rename and then the delete.